On systems that set vm.memfd_noexec, a checked program cannot be started from its sealed in-memory copy. Today that failure goes unnoticed: nothing starts, and the caller never learns of it, so the user gets no message. Held programs should still start on such systems, and the caller should be told whenever a held file could not be started or handed on.

Today SystemShellOpener::OpenHeld returns void. For a program it asks HeldFile::SealedCopy for a memfd and spawns from that descriptor. It logs only when the copy cannot be made, and it ignores whether the spawn worked. Under vm.memfd_noexec the memfd is not executable, so the spawn fails and the caller cannot tell. My plan is to ask for the exec flag when creating the memfd, and to retry without it when the kernel answers EINVAL. If the spawn still fails, I start a private copy of the checked bytes instead, using the same PrivateCopy path that non-program files already go through. An empty name still becomes "program".

OpenHeld in ShellOpener becomes bool, with false as the default. The fake opener gets a switch so callers' messages can be tested. To make it possible to simulate memfd refusal, the constructor takes an optional MemoryFileCreator, and an empty one falls back to the system's memfd. Tests should pin down the EINVAL retry and the fallback to a private copy. PrivateCopy's folders are per release now, so the old test that expected a distinct folder for each copy has to go.